Every entry of the analysis result tree is currently a full listing entry. Since the reason was added, each one also stores a recorded time and size that the listing entry already holds. This makes result trees as heavy as listings and state trees. Result records should carry only what they need, and the UI job-page benchmark should report their size separately.

Today the result tree is built from FileEntry, the same type as the listings and state trees. Adding the reason (a code, its flags, a recorded time and size) therefore enlarged every entry in all three trees. The benchmark's memory line reports one size for "a listing, state or result tree" and notes 256 bytes without the reason. The recorded time and size are already on the listing entry that marking works with. The code can say which listing entry changed, so the result record only needs the code and flags and can point back into the two listings. A separate result record type does this. Trimming FileEntry instead would not help, because listings and state trees still need their fields.

Everything that handles the result root has to take the new type. That covers CountFile, Pairing::PairLevel and CountInto, RowReason::Of/StoreIn, RunLog's AnalysisEnded and ResultFill*, JobPage, and AnalysisResult::ResultRoot, plus the tests that build a root by hand. In the benchmark I include the new header, print sizeof for listing entries, result records and row records separately, and keep the "152 without the reason" note for row records. The reason tests should confirm that every reason text is unchanged when the recorded values come from the listing entry.